Today the vector paths of the sweep are listed by hand in several places. The benchmark picks paths by integer offset, the test loops over a fixed list of paths, and availability uses a switch. Adding a path means editing all of these, and one is easy to miss. Tests and benchmarks should go through every path compiled for the CPU family, under readable names, without each one keeping its own copy of the list.

Right now the benchmark casts state.range(0) + 1 to VectorPath and registers different arg ranges under #if __aarch64__. The test iterates a literal list that includes paths of other families and skips them. vector_path_available has its own #if'd switch, and failure traces print the path as an integer. Nothing ties these lists to the enum, so a new path could go untested without anyone noticing. I want one table in the sweep's source that names each compiled path, with its name, availability check, stepper and block, ordered widest first with portable last. From sweep.h I expose compiled_vector_paths() and vector_path_name() so callers read the list instead of copying it.

To make the table provably complete, I add a count enumerator and a constexpr check. That check requires every path to appear once, either in the table or in a list of other-family paths. Automatic stays out of both. vector_path_name has to handle automatic and other-family paths separately. The benchmark then registers by name in main(). The test loops over the table plus automatic, and a test pins that the last entry is portable.